The simulator does not reproduce its results across compilers. A given seed should always produce the same simulated card. Today, builds from different compilers can give different episode parameters for the same seed. When a sediment, rain or engine episode starts at random, its duration, rate and frequency come from several random draws made inside a single call. The order of those draws is therefore up to the compiler. Make each seed produce identical output on every build, so that runs can be compared and bugs reproduced.

In the random-episode block, each StartEpisode call for snSediment, snRain and snEngine takes two or three rng_.Uniform draws directly as arguments. C++ does not fix the order in which a call's arguments are evaluated. The draws come from one shared generator, so the values that land in duration, rate and kHz depend on which argument the compiler happens to evaluate first. The rng_.Chance draws in the conditions are fine, because && sequences them before the call. The angle update just below makes only one draw in its expression, so it is also fine.

My fix moves the extra draws into named locals ahead of the call, so that at most one draw is left inside the argument list. I order them last argument first: kHz, then rate, then the duration inline. My guess is that this matches what a right-to-left evaluating build already produced, so existing output on such builds probably keeps its values. Keeping one draw inline is harmless because nothing else in that call consumes randomness. I am not simply reordering the parameters, because StartEpisode's signature should stay as it is.

The same hazard exists wherever two draws share one expression. The kHz computation in HearSound adds two rng.Normal calls, and I pull the scatter draw out into its own statement there too. Other call sites probably deserve a search for the same pattern. A test should run a fixed seed long enough to trigger each episode kind and compare the episode parameters against a recorded sequence. That test should pass identically under every supported compiler.